Name boxes on the names page quietly cut a name to the input length limit. A longer name that comes from a data file or from the device is shortened as soon as it is shown, and the shortened name is what gets saved or sent back, so data is lost without any warning. The limit should apply only to what the user types. Names from elsewhere should show and save in full. Code that checks names must also be able to tell an empty box from a box that does not exist yet, including before the page is built.

Today `loadPageTexts` calls `setMaxLength(settings().TextLenInput)` on every name box and attaches one shared `NameKeyValidator`. `QLineEdit` enforces its maximum length on `setText` as well as on typing, so `fromDataSet` truncates any longer name it loads. The next `toDataSet` then writes back the short version. The limit is a typing rule, so it belongs on keystrokes, not on the box. I will replace both settings with a `TypingValidator` per box, given `nameCharacter` and the length. It checks what is typed and leaves text set by code alone. Making one shared validator longer would not help, because the cut comes from the max length and not from the validator. The snapshot page's name boxes switch to the same class, and its path box gets the `windowsText` rule.

`nameText` returns an empty `QString` both for an empty box and for no box at all. The blank-name check cannot tell those apart. Returning `std::optional<QString>` makes "no box" explicit. I also guard it with `isLoaded()`, so asking before the page is built gives `nullopt` instead of calling `txtInput` on a page that is not built yet. `toolTip` gets the same guard. A matching `setNameText` lets callers write a name back through the `NameBoxes` interface, and it does nothing when the box is missing. The test fake only reports the boxes a test fills, so it follows the same rule.

A test should load a start-up file with names, change or keep them, send the data over the scripted port, and check that the data frames carry the names unchanged. A name longer than `TextLenInput` is the case that matters. Typing past the limit should still stop at `TextLenInput`.